The sources are not laid out consistently. Some statements run well past the line width the rest of the project keeps to. Others are broken over several lines where a single line would fit, such as a short if/else or a one-line function body, and include blocks and trailing comments are not in order or aligned. Mixed formatting makes reviews noisier and hides real changes among whitespace churn. The wanted outcome is one uniform, line-width-aware layout across the code and the tests, with behaviour left exactly as it is.

This is a pure layout pass, applied the same way everywhere. In this test file three spots break the common style. The switch arm for case 5 carries a runGlobalChange call with its ternary of two ChangeRule::number rules all on one line, followed by break. That line is too long, so the call moves to its own line under the case label, with break on the next. In the edit step, the geteuid() check splits a two-branch if/else over four lines even though each branch fits on one line, so each branch joins its condition. In the KillTwoCopies test, the name = nameOf(ContactRecord::decode(...)) line is too long, so it breaks after the equals sign with a continuation indent.

I want the formatter's output, not hand-tuned breaks, so the rule holds for future edits. The same pass also sorts the Qt includes alphabetically in another test file, aligns trailing comments in the ExportedSlot and StoredSlot structs, and puts the one-line groupFilePath body on one line. I do not add braces or reorder logic. The if/else without braces stays without braces, and the case 5 arm still calls the same function with the same arguments. A stricter pass could refactor the long expressions into named locals, but that would touch meaning and make the change harder to review.

Because nothing semantic moves, the check is that everything builds and the existing tests behave as before. The random-choice and timing calls through pick() must keep the same order, so the test's sequence of choices is unchanged.